Several reflection natives misbehave. `with` binds and walks the caller's own spec block, so reusing one spec for several objects leaves earlier objects' code bound to the latest one. A trailing set-word in a `with` spec is evaluated past the end of the block rather than getting none. `help` asked from inside a function body cannot see that function's locals. `bind` on an object re-binds shared blocks once per reference and slows down as objects grow. `in` and `bind` should accept only a plain word as the word argument.

Today `reflect_with` copies the prototype, then calls `define_set_words` and `bind_known` straight on the spec block the caller passed in, and evaluates that same block. Binding rewrites the words in place, so a spec kept in a variable and handed to `with` twice ends up bound to the second object. Any function body or block the first object got from it then resolves to the wrong fields. `make object!` already works from a bound copy. I'll do the same here: copy the spec with `copy_deep_blocks`, keep that copy under a `Rooted`, start at its head, and define, bind and evaluate the copy. The walk already started at position 0 of the series, so setting the copy's index to 0 keeps that.

The evaluation loop has a second fault. On a set-word it steps past it and calls `eval_expression` whatever follows. When the set-word is the last element, that means evaluating at the block's end. I'll check the index first and define the field as none in that case. The loop condition already reads `s->length` on every pass. I'll add a note saying this is deliberate, since code in the spec can change the copy's length while the loop runs.

`bind` on an object goes through `bind_object`. It recurses into nested objects and keeps a vector of seen contexts, searched linearly, so cost grows with the square of the object count and recursion depth grows with nesting. It also calls `bind_all` once for each block, paren and function body. A series reachable from several fields, or from several objects, is therefore walked again every time. I'll split gathering from binding. An iterative walk with a hash set of contexts collects every block, paren and function body into one temporary block, and a single `bind_all` then binds them all. My expectation is that `bind_all` visits each series once within one call, so shared series are bound once, but I still need to confirm that. I also need to check whether the temporary roots block must be protected from collection while `series_append_value` grows it. Cycles through `self` or objects that point at each other still end, because each context is entered only once.

`help` looks the word up with `ctx_chain_lookup` from `g_current`. That misses a local when the word comes from a function body and is bound to the function's frame. Switching to `lookup_word` follows the word's own binding when it has one and otherwise falls back to the current chain. That fixes this case and leaves plain global queries as they were.

For `in` and for the context argument of `bind`, I'll accept only `TypeId::Word` in place of `is_word_kind`. A set-word, get-word or lit-word passed to `in` now leaves the output untouched, since nothing sets it before the check. Passed to `bind`, it means no target, so the input comes back unchanged. Scripts that relied on the wider acceptance need a look.

Tests should cover these cases:
- Calling `with` twice on one spec that defines a function reading a field; each object's function must see its own field, and the spec block itself must stay unbound.
- A `with` spec ending in a set-word, which should give a none field.
- `bind` of an object whose fields share one block, and objects that refer to each other.
- `help` on a local from inside a function.
- `in` with a set-word, which should no longer produce a word.